Two platform source files each carry their own private copy of the same path-splitting helpers: the folder part of a path and its leaf name, plus a join in one of them. The copies can drift apart. The logic should live in one shared place.

This file defines folderPart and leafPart in its anonymous namespace. folderPart returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. leafPart returns whatever follows the last slash, or the whole string when there is none. The output-file-set code keeps identical copies named folderOf and leafOf, plus joined, which avoids a double slash when the folder is "/". Nothing forces these copies to stay the same.

I'm moving them into a shared platform/PathParts.h. The folderPart and leafPart names stay, so the callers in this file need no edits. Only the include is new and the local definitions go away. Because joined is generic enough to be confused with other joins, it becomes joinedPath, and the other file is updated to use the shared names. The shared definitions have to keep the same behaviour, and a small test should cover it: a bare name, a root-level path like "/x", a nested path, and joining with "/" and with an ordinary folder.